The FTP tests spend a separate test case on passive mode, so the suite pays fixture setup once more for a scenario that fits naturally with the active-mode store test. Fold the passive-on-request check into that test, keeping both behaviours covered while making the suite leaner.

Right now StoresInActiveModeWithUserAndPassword stores "/index.htm" in active mode and checks that progress codes were reported. PassiveModeOnRequest is a separate TEST_F that declares its own InternetError and stores "passive.htm" with s_ftp->password() and INTERNET_FLAG_PASSIVE. The server in s_ftp is static and shared, so each separate test probably only adds per-test fixture work and reporting overhead. I am doing the same consolidation in the HTTP PUT/auth tests and the timer tests.

I append the passive store to the end of the active-mode test and rename the test so it still says what it checks. I reuse the existing error variable rather than declaring a second one. A short comment marks where the passive part starts. The progress-code loop runs before the passive store, so the extra callbacks cannot affect what it checks.

The cost is that the first ASSERT_TRUE now aborts the whole test. If the active store fails, the passive check never runs. I accept that, because both depend on the same login working. The test still has to pin down that passive mode is used only when requested and that the file content round-trips as "p".